The importer cannot read charging sessions exported from the evcc wallbox software, so EV owners have no way to bring their charging history in. evcc should be recognised as a source format. The unknown-format message should name evcc next to the other formats. When a source's own consumption figure disagrees with ours, the message should state the unit, not just bare numbers.

Right now the unknown-format message lists Spritlog-CSV, Spritmonitor, Fuelio, Fuelly, Drivvo, Road Trip, aCar, LubeLogger and GasBuddy. A consumption deviation reads "Zeile 4: 11,76 statt 7,84" with no unit. Once evcc sessions arrive in kWh, a bare number no longer says whether it means litres or kWh per 100 km. So I add evcc to the kUnknownFormat text, to the command-line help, and to the UI test, and I add the unit to each deviation entry. The message text is fixed in several places, and every one has to match word for word, including the move from "LubeLogger oder GasBuddy" to "LubeLogger, GasBuddy oder evcc".

For this test file I only need to pin the new strings. The deviation case built from a litre source now expects "Zeile 4: 11,76 statt 7,84 l/100 km". The workbook case expects the longer format list. A separate UI test covers the evcc parsing itself, including a session with no odometer reading that gets folded into the next session.